Several source files in the text-layout code have lines longer than the column width the rest of the project follows. Long call sites and signatures such as `layout_inner`, `layout_clamped` and `layout_spans`, along with the shape-cache hashing and equality helpers, run past that limit. This makes diffs and side-by-side review harder and probably makes a format check complain. The goal is for these files to match the project's formatting, with every line inside the limit and no change in behaviour.

The shape-cache file builds a hash over a `ShapeKeyRef`. It packs seven 32-bit fields into a byte buffer, adds the flag bytes, and then chains `XXH3_64bits_withSeed` over the text, the optional family, the features and the variations, the last three each mixed with its own constant. A few lines here are too wide. One is the conditional rehash of `family`, and another is the one-line body of `ShapeCache::Eq::operator()`. The other files have the same problem. The long declarations of `layout`, `layout_inner` and `layout_clamped` in the `Typesetter` class, their definitions, the `base` helper, the `baja` lambda in `igual_sin_caso`, and the calls in the measuring code all run past about 100 columns.

I am only reflowing. I split the `family` rehash so that the `if` sits on its own line with an indented body. I move the body of the `Eq` operator onto its own line inside its braces. I lay out the `w` initializer so that its entries line up in columns across the two rows, which is the style the formatter probably produces. I keep the order of the seven fields exactly as it is, because the byte layout feeds the hash, and a reordering would silently change every cache key. The seed-mixing constants and the call order stay the same. In the other files the argument order of every call stays the same too. Only the line breaks move.

There is no logic to test. A formatter run over these files should report no changes, and the existing tests for layout, measuring and the cache should pass without edits. If any test pins exact hash values, it should give the same results as before. That confirms the field packing was not disturbed.